The command-line tool converts files, but it has no way to check an output after converting it. It also cannot tidy up the sources once a conversion is known to be good. The preferences are gaining a "check outputs" setting and a "trash sources" setting. The CLI should let a user override the check on each run, in either direction, with `--verify` and `--no-verify`. It should also offer `--trash-source`, which moves each source to the Trash only after its output has passed the check. Asking to trash sources while turning the check off must be refused with a clear error, so unchecked files are never deleted.

Right now the option parser knows nothing about checking outputs. It registers profile, output, existing, recursive, list, jobs, shard, dry-run, json, quiet, probe-with-encoder, help, version, watch, settle and rescan, and the help table lists the same options. The run settings that the driver builds from the parsed options will need a verify value and a trash-source flag. The parser has to supply both, and the help text has to say what they do.

I want verify to be three-way: unset, on or off. When it is unset, the preferences' "Check Outputs" value decides, and its default is on. I'm assuming `o.verify` already defaults to an "unset" value, probably -1, and that the settings merge resolves it; both need a look. `--verify` and `--no-verify` could both appear on the command line. I'd rather let the last one win, as most tools do, than reject the pair as an error. `QCommandLineParser::optionNames()` returns the names in the order they appeared, so I walk that list and keep the last match. `isSet` alone cannot tell me the order.

`--trash-source` is only meaningful once an output has been checked. If it is combined with an explicit `--no-verify`, I return an error straight from parsing instead of quietly ignoring the flag. If the user trashes sources while verify is unset, the preference might still turn the check off. That case has to be caught after the preferences are merged, and that code needs checking too.

Tests should pin down several cases. When both verify flags are given, the last one wins in either order. Verify stays unset when neither flag is given. `--trash-source` sets trashSource. `--trash-source` with `--no-verify` is rejected whichever order they come in. Finally, the help text should list the new lines.